Reports can only lay out a part as a table of columns. Receipts and cash documents such as a payment receipt are forms, with labels, values, lines and frames at fixed places on the page. The report model needs to describe such form-like parts so these documents can print through the same report engine.

Today a TReportPart describes only a tabular part: a data set, columns, groups, an optional summary label and a newPage flag. The layout places columns and prints rows as lines. A document like a payment receipt has no place in that model. I want each part to optionally carry positioned items. Each item is a label, a field, a line or a frame, with x, y, width and height in millimetres from the band's top left. A field also carries the column-style type, format and alignment, plus a bold flag. I also give the part a band height. When items are present, one band prints per row of the data set. When no data set is named, the band prints once. I reuse TColumnType and TColumnAlign so fields format the same way columns do.

A text height of 0 means the height of the font's line. The layout side has to measure that height and grow the band to fit the items. It also has to count rows as done only when a data set exists. Tests should cover millimetre-to-tenths rounding, the band printing once without a data set, a date field with an empty format, and a band that grows past bandHeightMm.